The game loop source is a catch-all. Besides sequencing a round, it holds score arithmetic (saturating 16-bit totals, whole-percent, half-even difficulty adjustment, the final message) and the result and "not enough items" screen helpers. It also depends on the one broad `shell/game.h` state. As the project splits shared state into base, database, scores and engine layers, the loop should only run the game: pick questions, report the outcome and offer the Hall of Fame. Scoring and per-question screen behaviour should live beside the question screens, and every player-visible result must stay exactly the same.

Right now this file does several jobs. The anonymous namespace holds `saturate16` in an integer and a double form, `roundHalfEven`, `wholePercent`, `isQuestionType` and `currentTypeName`. The public part holds `addscore`, `adjustedScore`, `finalMessage`, `showResult` and `cannotBuild` next to `runquestions` and `playgame`. Its includes reach into `shell/` for fields, game, and services, plus `engine/quizlog.h`, `engine/settings.h` and `database/attributes.h`. So anything that scores an answer or shows a result has to link against the game loop, and the loop has to know about everything.

The need comes from the wider layering work. Other files are already moving: the services file now takes a `ProgramState` and owns `boxValue`, the Hall of Fame code talks to a `Host` and keeps its own `crlf`, and the question-type table works on a `QuizState`. The loop should follow. It should include `base/fields.h`, `base/quizlog.h`, `base/services.h` and `engine/game.h`, and get the scoring and result helpers through `screens/question_screens.h`. The question screens are what call `addscore`, `showResult` and `cannotBuild` after each answer, so keeping those functions beside the screens seems the natural home. `playgame` still calls `adjustedScore` and `finalMessage`, so whatever header ends up declaring them has to be reachable from here, probably through that same include.

I considered leaving the arithmetic here and only fixing includes. That keeps the loop as the dependency hub the layering is trying to remove. A separate scores-only unit is also possible. But `showResult` and `cannotBuild` need window ids and the current type name, which are screen concerns, and splitting them from `addscore` would scatter one feature. Moving the whole group together is the smaller, clearer step. `exportRun`, `reportNothingSelected` and `offerToHallOfFame` stay, since they are about running the game itself.

The behaviour has to survive the move byte for byte. `addscore` widens to 64 bits before adding and clamps to the int16 range. It only recomputes `pct` when `possible` is non-zero, so an empty total leaves the old percent in place. `wholePercent` multiplies by 100 in 64-bit and floors. `adjustedScore` rounds an exact half to the even neighbour whatever the floating-point rounding mode is. `finalMessage` keeps its exact text with "\r\n" and the "Score adjusted for difficulty: " line. `cannotBuild` clears `settings.selected` only when `qtype` is between 1 and `nQuestionTypes`, and `currentTypeName` returns an empty string outside that range. None of these guards may be lost.

Elsewhere, the declarations for these functions probably still sit in the game loop header and need to move to the screens header. Every caller, each question screen in particular, needs its include updated. The build file list also needs a look. The `<algorithm>`, `<cmath>` and `<limits>` includes go away with the arithmetic that used them; only `<cstdlib>` remains needed here.

Tests should pin down the moved logic in its new place. `addscore` should saturate at 32767 and −32768 and leave `pct` alone when `possible` stays zero. The percent should truncate, for example 2 of 3 giving 66. `adjustedScore` should round 0.5 and 2.5 down and 1.5 up. The message text should match exactly. `cannotBuild` should clear the selection only for a valid type and leave it alone for code 0 or out of range. A full `playgame` run should still show the same final message and make the same Hall of Fame offer.